Every FMI_LOG call costs a variadic call into fmi_log and evaluates its format arguments, even when the message is dropped because logging is off or no logger is set. Dropped messages should cost almost nothing, and the filtering rule must stay exactly as it is.

Right now fmi_log and fmi_log_v each carry their own copy of the filter. They return early when the logger is null, or when loggingOn is false and the status is below fmiDiscard. FMI_LOG expands straight into a call to fmi_log. So every use builds the argument list and makes the call, only to have the message thrown away inside. I could paste the same condition into the macro, but then the rule would live in three places and could drift. Instead I'll put it in one inline predicate in the header. The macro and both functions will all call it. The functions keep their check because code can call them directly, probably with another instance name.

The macro becomes an if wrapped in do/while(0) so it still works inside if/else. It already evaluated instance twice, and now status is evaluated twice as well, so arguments with side effects still need a look at the call sites. The predicate dereferences instance, which the macro already did through instanceName. Tests should pin down three things. First, with logging off and a status below fmiDiscard, the logger is not called and the format arguments are not evaluated. Second, fmiDiscard and above still reach the logger. Third, a null logger is never called.